The public data fields on ActuatorGroup, and the ones on ModuleState and ProcessResources that other code reads, still carry the `m_` prefix. That prefix usually marks private members, and here it is attached to plain data that the module state and the tests read and write directly. The code is harder to read because of it and is inconsistent with the truly private members, which keep their prefix. I want these public fields to have plain names everywhere they are used, including the unit tests. No behaviour should change. The tests that group the module-state checks should also be named after ModuleState, the type they exercise.

Right now ActuatorGroup exposes a block of plain data members under a comment that says they are read by the module state and by the tests: `m_settings`, `m_library`, `m_libHandle`, `m_axes`, `m_portOpen`, `m_alarm`, `m_alarmId`, `m_problems`, `m_stopped`. ModuleState holds `m_group`. ProcessResources has `m_instance` and `m_libraryPath`. The tests poke these directly. For example, they set `g.m_alarm = 3` to make the group not ready and set `g.m_portOpen = false` to simulate a closed port. They also assert on `m_settings` fields after Configure and after the setters run. The `m_` prefix is meant to signal "private, don't touch", which is the opposite of how these fields are used.

The plan is a pure rename of the public members to their bare names: `settings`, `library`, `libHandle`, `axes`, `portOpen`, `alarm`, `alarmId`, `problems`, `stopped`, `group`, `instance`, `libraryPath`. Members that stay private, such as `m_board` and `m_namedLock`, keep the prefix, so the prefix still means something. Making everything private with accessors would be the other route. But the header explicitly calls this block plain data for the module state and the tests, and the tests need to write `alarm` and `portOpen` to set up states. Accessors would only add setters that exist for tests. The rename is the honest fix.

Bare names can collide with existing identifiers. `Configure(const GroupSettings& settings)` would shadow the new `settings` member, so I rename its parameter to `given`. `PublishTo(StatusBoard* board)` shares its name with the `m_board` member, so I rename that parameter to `target` as well for consistency, and I split it onto separate lines while I'm there. Member functions such as `StoredAlarm()` and `IsReady()` refer to `alarm` and `portOpen` unqualified. I need to check that no local variable in the .cpp bodies already uses names like `alarm`, `axes` or `problems`, because a silent shadow would change meaning without any compiler complaint. The `Lib` helper forwards `libHandle`. The comment "the ID m_alarm was found on" gets updated too.

Every use site has to follow. That covers the ActuatorGroup implementation, ModuleState's destructor (`group.release()`) and Init, the ProcessResources members used by ProcessAttach and LibraryPath, and both test files. In this test file that means the Configure range test, the setter tests, DumpState, CheckAlarm, Close, and the two module-state tests. I'll also rename the `Manager` test suite to `ModuleState`, since that is the type under test. A suite name equal to a class name is legal in gtest, and the local variable there is still `manager`.

There are edge cases to watch in the tests. The destruction test relies on `~ModuleState` releasing rather than destroying the group, and it reads `group->portOpen` afterwards. The local variable `group` in that test now shares its spelling with the `manager.group` member. That's fine because they live in different scopes, but it is worth reading carefully.

No test should change what it pins down. Configure still clamps out-of-range values to defaults and keeps the port closed. Refused setters still leave `settings.speed` untouched. A stored alarm still blocks every setter with no library calls. CheckAlarm never clears a stored alarm when it finds nothing. ReleaseGroup still closes, waits, and nulls the group. If the whole suite compiles and passes with identical expectations, that shows the rename preserved behaviour.